Today the numeric spin fields in the dialogs silently drop a typed digit that would take the value out of range. The user ends up seeing a different number from the one they typed. A tool tip with the range appears, but nothing explains what happened.

The wanted behaviour is different. The user should be able to type any digits they like. When they leave the field, an out-of-range value should move to the nearest bound, and a note should say why. An empty field should count as the minimum. On OK, every such correction should be listed once more, by field name, before the dialog closes. This way no value changes without the user being told.

At the moment RangeSpinBox overrides keyPressEvent. It compares the line edit text before and after a single digit key. If the text did not change, it shows rangeHint() as a tool tip and emits rangeHintShown. This depends on QSpinBox's built-in validator rejecting the keystroke, so the digit is lost and the field shows something the user never typed. Checking keystrokes will always be too late, so I am replacing that check with validate and fixup. Validate returns Acceptable or Intermediate, not Invalid, for any run of digits (with a minus sign only when the minimum is negative), so typing is never blocked. Fixup is the hook Qt calls when it takes the text over. There I pull the value to the bound, record the note in m_unreported, and emit a new pulled(note) signal in place of rangeHintShown.

Edge cases. Strip the prefix and suffix before parsing. Treat an empty field or a lone sign as below the range, so it goes to the minimum. Saturate very long digit strings to INT_MIN or INT_MAX so they still get pulled instead of failing to parse. Reject '-' when the minimum is zero or more.

For OK, I am adding a free function takeUnreportedPulls(window, first). It collects one "label: note" line per field, finds the field's name through the label whose buddy is the field or contains it, and hands back the first pulled field so the dialog can focus it. Any listeners of rangeHintShown need to move to pulled; that still needs a look. Dialogs still building plain QSpinBoxes, such as TNpagefor, should switch to controls::spin so they get this behaviour.

Tests should cover these cases:
- typing above the max and leaving the field gives the max plus a note;
- an empty field gives the min;
- a long digit run still gets pulled;
- takeUnreportedPull returns the note once and then returns empty.